When the group command writes its records to a terminal, the progress line on stderr is never ended and gets drawn over those records, which garbles the output. Separately, a truncated input file fails with an unhelpful error message that has no cause. The output on a terminal should stay readable, and this failure should say the input was cut short while it was read.

Right now the progress display starts out shown and keeps rewriting its line with a carriage return and erase sequence. If records also go to a terminal, they land behind that unfinished line and are overwritten. The fix I'm making is that the display turns itself off, but only in that case. The check happens once, in the sink, on the first job, when bytesRead is still zero, using isatty on the output descriptor. I'm doing it lazily rather than in the constructor because the sink already holds output_ there. The check runs before the first batch's update is drawn. A test should pin two cases: output to a tty shows no progress, and output to a file or pipe keeps it.

For read errors, io.readError can be zero when the pipeline hits a cut-short input. In that case errorText(0) gives nothing useful. When there is no error number, I'm reporting "it was cut short while it was read" instead. The diff command gets the same wording so the two commands agree. A truncated-input test should check for that text.